The editor's cursor file names are written out in several places. The mouse handlers, the mode check boxes, the option buttons and the form loading each spell out strings like "Erace.cur", "pencil.cur" and "Animated.ani". The choice between the pencil and the animated drawing cursor, made from the first Option3 button, is also repeated in two handlers. The 16-pixel column pitch and the column band edge are likewise duplicated in drawing and highlighting code. Renaming a cursor file or changing the column pitch means hunting down every copy, and copies can drift apart. Each should be defined once and shared.

Today the canvas mouse-move handler installs "Erace.cur" when the cell cursor turns into the eraser. When it turns back to drawing, it picks "pencil.cur" or "Animated.ani" from Option3[0]. Check5_Click makes the same pencil-or-animated choice through its own file-local constants. The wiring file keeps a private set of cursor names, the form-load code keeps another for the normal, link and busy cursors, and the mouse handlers use literals. The same file name exists in up to two spellings, and nothing ties them together.

I'll gather every cursor file name into one shared header, namespace cursorfiles, and include it wherever a cursor is installed or loaded. The pencil-or-animated decision becomes a single member function, drawingCursorFile, declared on frmEditor next to installCanvasCursor. It returns a const reference to one of the shared strings, so both the mouse-move path and Check5_Click read the option the same way. Option3_Click still picks by its Index argument rather than the checked state. That is correct there, because it runs while the button is being set.

On geometry, the mouse-down anchor and the delete-mark blend call editing::columnBandEdge, and the blend width is a literal 16. HighlightSelection has its own ColumnWidth of 16 and a hand-written "+ 25" offset, and drawPositionTicks multiplies by 16. I'll move these to staff::columnBandEdge and staff::ColumnPitch in StaffGeometry. That means checking that the staff version gives the same edge as the old editing one and as the "16·c + 25" formula, so the band and the delete mark don't shift. Any remaining callers of editing::columnBandEdge also need a look.

A test should check that each mode toggle and each cursor-state change still installs the same file name as before. Reading CanvasCursorFile is enough. It should also check that drawingCursorFile follows Option3[0], and that columnBandEdge and ColumnPitch reproduce the old pixel positions.